The calculator dialog only responds to numeric-keypad keys. Typing digits, a decimal point, or +, -, *, /, = on the main keyboard row does nothing. On laptops without a keypad, the calculator can then only be used with the mouse. Main-row keys should press the matching buttons on both US and Japanese layouts, including shifted operators like Shift+8 for '*'. Ctrl or Alt combinations should still be ignored.

Right now on_key looks up the event's key code in keydic, which holds the keypad codes taken from each button's key field, and returns if the code is not there. A main-row key arrives with the key code of the unshifted key, so Shift+8 reports '8' and not '*'. Which physical key makes '*' or '+' depends on the layout: Shift+8 or Shift+= on US, Shift+: or Shift+; on JP. So the key code cannot tell me the operator. Under GTK the raw key code is the key symbol of the character actually typed, which for ASCII is just that character. So I build a second map, chardic, from each button's append character to its id, and add '=' mapped to EQUALS, since that button appends nothing. The keypad lookup stays first. When it misses, I try the raw code in chardic, but only when neither Control nor Alt is down, so shortcuts don't type digits.

The old test treated '1' and '+' as inert, and that is now wrong. Those entries come out and Tab goes in as a non-key. A new test should send raw key events for the US and JP shifted operators, '=' computing the result, Ctrl/Alt digits ignored, and other letters ignored.